The compare page tells its owner about results through a ShowResults callback in its hooks, and nothing can see whether a comparison is running or stop one. That means the main window cannot cancel a comparison, for example when it closes, and cannot learn when the Compare command has finished. The page should report results being ready and the command being over as Qt signals. It should also say whether a run is under way and let its owner stop it the way Cancel does.

Today ComparePage::Hooks carries two callbacks: AskFiles for the file dialogs and ShowResults, which gets the statistics and the row match source and opens the modal results window. That is a one-way notification squeezed into a hook. Nothing records the progress window of a running comparison, so no one outside can ask whether a comparison is running or cancel it. GenerationPage is being moved the same way: its RunEnded and ShowError hooks become signals, and it gains Running and StopRun. The compare page should follow that shape.

I keep AskFiles as a hook, because it returns a value and tests answer it in place of the dialogs. A signal cannot return one. ShowResults becomes a resultsReady signal with no arguments, since the data already sits in LastOutcome (its statistics and matches). I add runFinished, emitted however the command ends. I store a ProgressWindowSink pointer that is set while a comparison runs. Running() checks it against null, and StopRun() asks the sink to stop as its Cancel button does. The pointer has to be cleared on every exit path, including errors and cancellation, before runFinished fires. Otherwise Running() would stay true. StopRun with nothing running should do nothing.

The main window must connect resultsReady to opening the compare results window in place of the old hook. I also split the constructor by moving the files page and the text-file page into MakeFilesPage and MakeTextFilePage, keeping the same object names. Tests should check four things: resultsReady fires after a successful compare; runFinished fires on success, failure and cancellation; Running() is true only during the run; and StopRun ends the run as Cancel would.